AppleDouble metadata packed on Linux stores attributes under their full Linux names, such as "user.com.apple.FinderInfo". Mac OS X stores the same attribute as "com.apple.FinderInfo". Data written on one side therefore does not match the other. There is a second problem on unpack. When an AppleDouble carries an ACL written by Mac OS X, with "!#acl 1" text, it is passed straight to the POSIX ACL setter, so the restore fails. Packed names should follow the Mac OS X convention. On unpack, such an ACL should set whatever maps to POSIX, and the caller should learn which parts could not be carried over, without the whole apply failing.

On the packing side, `AppleDoubleContentsForPath` stores each attribute under the name `llistxattr` reports, so "user.x" goes in as "user.x". On the apply side, `ApplyAppleDoubleData` uses a local `HasLinuxNamespace` check to decide whether a stored name needs "user." prepended. It handles ACL text by handing it to `SetACLText` without looking at it. A Mac OS X ACL is the "!#acl 1" text form, with UUIDs, names, ids, allow/deny and Mac permission words. libacl cannot parse that, so `acl_set_file` fails and the whole apply returns an error. The attributes set before that point are already written.

Name translation is needed here, in the backup engine's attribute reader and in the remote restore path. Rather than keep the namespace check private to this file, I'll use a shared pair of helpers: `RecordedAttributeName` drops "user." when recording, and `LinuxAttributeName` restores it when applying. That keeps the three places consistent. Packing then records names through the first helper, and applying goes back through the second. "trusted." and "security." keep their namespace, according to the header comment. ACL mapping works the same way, through shared helpers: `IsExtendedACLText` and `MapExtendedACLText`, which gives entries plus human-readable unmapped notes, and `PosixACLTextForEntries`, which builds POSIX text from those entries and the file's mode bits, `status.st_mode & 07777`. The remote restore code uses the same functions.

Edge cases. If the text declares an unknown version, the mapping is empty, so I set nothing and record a note. On a symlink, a mapping that has entries cannot be applied, so I note that links carry no ACL. If it has no entries, I still write the POSIX text built from the mode. I also call `SetACLText` on a link in that case, and I should check that it accepts one. In the first two cases a Mac OS X ACL gives no error. Notes are appended to the optional `unmapped` vector, which the header defaults to nullptr so existing callers keep compiling. A POSIX ACL text still goes through `SetACLText` as before, and an error from `acl_set_file` is still returned for the mapped POSIX text.

The test should pin down three things. An AppleDouble holding "com.apple.FinderInfo" plus a Mac ACL with an allow entry for user nobody and a deny entry for group staff applies successfully. FinderInfo appears as "user.com.apple.FinderInfo". The file's named POSIX entries are exactly user 65534 with read and write. Exactly one unmapped note mentions the deny entry for group staff (20). The existing round-trip test should also now check that no packed name starts with "user.".